Joining has three problems. First, if the output folder is the scratch folder or a folder inside it, joined.zip is written, "Done." is shown, and then the end-of-run cleanup deletes the file. Second, if none of the chosen archives can be unpacked, an empty joined.zip still overwrites a good earlier one. Third, the progress bar can show an archive's name only after that archive has been unpacked. The wanted behaviour: refuse such an output folder before anything is touched, keep an earlier joined.zip when nothing was joined and say so, and show each archive's name while it is being unpacked.

At the moment RunJoin checks only that the output folder exists. It then empties the scratch folder, unpacks every archive into it and packs the result into host.outputFolder() plus "joined.zip". The packing step runs whatever the outcome of unpacking was. So a run where every archive fails still replaces an earlier joined.zip with an empty one. ClosingNoticeText then starts from "Done." and adds only "The joined archive was not written." when outcome.written is false. If the output folder lies in the scratch folder, nothing stops the run, and the cleanup removes the new file right after the user is told it is done.

For the scratch case I want to refuse at the start, next to the missing-folder check. At that point nothing has been emptied, unpacked or overwritten. The comparison cannot be a string prefix test, because links, "..", and a trailing slash (the test sets Text1 to the folder followed by "/") would fool it. The scratch module already resolves paths and has isInside for ScratchUseRefusal. I'll expose a small IsOrLiesInside that resolves both paths and returns true when they are equal or the first is inside the second. It returns false when either path fails to resolve, so a path it cannot resolve never triggers a refusal. The run ends with a new Ended::OutputInScratch, shown through a notice rather than an error. The notice starts "The output folder " followed by the path and asks for another folder.

The output folder is read again before packing and could have been changed during the run. So I'll repeat the check there and record outcome.outputInScratch. The closing notice then explains that joined.zip was not written and why, instead of saying "Done." For the empty case I'll set outcome.nothingJoined when archivesJoined and entriesRead are both zero, and skip packing altogether. The notice starts "Nothing was joined", says that joined.zip was not written and that an earlier one is left as it was, and still lists each archive's problem. These two states replace the generic "not written" sentence so it isn't said twice. The bar is probably left showing its idle text, since no packing step touches it.

For the progress bar, the name is probably set as text on the widget, but no repaint happens before the unpacking blocks the event loop. So the first paint showing the name comes after the files are already there. Where the text is set per archive, I'll make sure the bar is painted before the extraction starts. I still need to look at how the host updates the bar to find the right place.

Other nearby edges: in CompressedFolder, files swapped during packing are reported in report->replaced and shouldn't upset the folder-versus-archive count. That needs a local report when the caller passes none, and the closing notice should list those files. I'll keep those changes separate in my head from the three behaviours above.

The tests should pin down several things. For both the scratch folder itself and a folder inside it, exactly one notice should start with "The output folder" followed by the path, and there should be no error. A planted joined.zip must keep its bytes. A marker file in the scratch folder must survive, proving nothing was emptied. No entry should have been unpacked. IsJoining must be false and the mouse pointer back to 0. For the unpackable case, use a missing archive and a text file named .zip. Expect the "Nothing was joined" notice containing the bad file's path followed by ": ". The earlier joined.zip must be unchanged and the only entry in the output folder, and the bar must read "Progress Bar". For the painting, an event filter should record each paint's text and whether the large entry exists yet. The first paint of "Processing: b_long.zip" must come before that entry appears.